Every packet the session thread writes to the tun device currently goes through the background writer thread, even when the link is idle. For a lone packet, such as an interactive keystroke or a ping, this hand-over adds the cost of waking that thread to its latency. Sporadic packets on a quiet link should reach the device as quickly as a direct write would. Bursts should still be batched off the session thread, and packets must keep their order.

Right now TunWriter::write always takes the mutex, drops the packet if queued_ already holds kLimit entries, appends a copy, and notifies the condition variable when the queue goes from empty to one. run() then wakes, swaps the queue into a local batch, releases the lock, and writes each packet. That is good for throughput during a burst. For a single packet, though, it costs a copy plus a thread wake-up before the bytes reach the fd.

My plan is to write directly on the session thread when the link has been quiet, meaning more than a short interval has passed since the previous write() call. That needs a timestamp, lastUs_, which only the session thread touches, so it needs no lock. The hard part is order. A direct write must not overtake packets the writer is still handling. An empty queued_ is not enough, because run() empties the queue by swapping it out and then writes the batch after unlocking. So I'm adding a writing_ flag. run() sets it under the lock when it takes a batch and clears it under the lock before it waits again. A direct write happens only if the link was quiet, queued_ is empty and writing_ is false. I release the lock before calling ::write so the writer is never blocked behind a syscall.

This relies on write() being called only from the session thread. Callers should probably be checked for that. Tests should pin down three things: a lone packet after an idle gap goes out directly, packets in a burst keep their order, and a quiet-gap packet that arrives while a batch is still being written waits in the queue instead of jumping ahead.